The income/expense money editor has no coverage for its record buttons and keyboard moves, or for the summary slot's pick list. Stepping through records should refresh the audit-status panel and the subject path. Delete should remove only unverified records. Add should start from the shown record's subject. The window must refuse to close while a new record is unsaved, and cancel and close should behave as users expect. Choosing a summary from its code list should fill both the field and the box, and typed text should still save. These behaviours need pinning down so they cannot silently regress.

The editor form already has a test fixture with helpers: AddRecord seeds rows, ShowEditor opens the form, and Press, Type, Count, Field, Value and ChooseInNextModal drive it and inspect the data. The existing tests cover details such as the account picker. Nothing yet exercises the record-level buttons and function keys, or the text slot that offers a code list. I still need to look at whether the form's handlers for these work on the list's query, or on some other dataset, before relying on them. If they don't, the form code has to change along with the tests.

For the navigation test I seed two records: one marked 已审核 under subject 001001, and one unverified under 002001. After each move I check Panel3 (the status) and Label24 (the subject path) together through a small lambda. Stepping past the end must produce exactly the message 已到最后一个纪录. F7 on the unverified record should delete it, leave Count at "1", and show the remaining verified record. A second F7 on that verified record should produce a single message and leave the count unchanged. This pins down that deletion is limited to unverified records without my guessing the refusal wording.

Adding is where state matters most. F5 must put list_ into dsInsert and copy MONEY_TYPE_ID from the record on screen, so the path still reads 收入-销售 while the status reads 未审核. While inserting, close() must leave the window visible and show the message asking the user to press save or cancel first. The close handler probably needs to check the list's state instead of closing unconditionally; I need to confirm that. F9 should cancel back to the verified record, and F12 should then close the window with the count still at one.

The second test covers the summary slot, kSummary. I insert two values into KX_MONEY_TEXT_FIELD1_TABLE and open a new record under 001001. In the modal hook I cast the dialog to the select-edit picker and assert its CodeCaption is 摘要. I move its query to Last and read MONEY_TEXT_FIELD1 before clicking OK. Reading the chosen value back, instead of hard-coding 办公费, keeps the test independent of the order in which the picker lists rows. Both the dataset field and the QLineEdit text must then equal that value. This catches a handler that updates only one of the two.

After a modal picker closes, the editor may not get its activation back on the test platform, and key presses would then go nowhere. So I call test::ShowActive and assert it succeeds before typing, rather than adding ad-hoc waits. Then I type "abc" into the summary, fill the money id with "N1", choose an account and save with F8. The stored MONEY_TEXT_FIELD1 must be "abc", which shows the combo still accepts free text after a pick.

The file needs the select-edit dialog's header for the cast. The shared helpers already exist, so the fixture itself should not need anything new. If a form handler turns out to operate on the wrong dataset or to skip refreshing the status and path, that fix belongs in the form's source and is separate from the tests.